The settings model tells its owners about channel data through single-slot callbacks. Whoever assigns a callback last replaces whoever assigned it before, and nothing undoes an assignment when the owner goes away. The settings form, the channel grid editor and the stream options control all want these events. The stream options control and the form's own wiring can end up fighting over the same slot. The model should let any number of parties listen to channel counts, ALP Rx select and group-set events, and each listener should stop cleanly when its owner is destroyed.

Right now TSettingsModel keeps a TSettingsModelHooks struct of three std::function members: ChannelCountsSet, ALPRxSelectChanged and GroupSet. Before calling each one it checks that it is set. GetGroup fires ALPRxSelectChanged for the Channels group with Word(FChValues, 28). AfterSet's channel case fires ChannelCountsSet(TempMaxRx, TempMaxTx) and then ALPRxSelectChanged(PMRxSelect). SetGroup ends by firing GroupSet. The root problem is that there is one slot per event. The stream options control assigns ALPRxSelectChanged directly, and the grid editor assigns GroupSet directly. Any second owner silently replaces the first, and a lambda that captures `this` stays in place after its owner is gone. The project already has a subscribe-and-notify pattern with an owned subscription, which SettingsForm.Controls.Subscribe uses. So I'll reuse TListeners from common/Listeners.h rather than invent something like a vector of std::function with manual removal.

The struct becomes TSettingsModelNotices, with TListeners<int,int>, TListeners<uint16_t> and TListeners<TSettingsGroup>, and the model member becomes Notices. The null checks go away because Notify with no listeners should do nothing, though I still need to confirm that in TListeners. Each owner has to hold its subscription as a member so it unsubscribes when it is destroyed: the form, the grid editor and the stream options control. The form's GroupApplied also calls the counts event directly, so it switches to Notify too. The existing test should subscribe through TSubscription locals and keep checking that SetChValues reports counts (7, 11) and the Rx select. The test should also confirm that calling with no subscribers is harmless.